Each benchmark program repeats the same alternation by hand: it runs cp and our tool in turns, cp first in even rounds and ours first in odd ones, then pushes four separate vectors of copy and with-sync times. The logic is duplicated and easy to get subtly wrong, for example by swapping a vector or breaking the alternation in one copy only. I want one shared way to run a round in turns and collect a tool's times. Output and medians must stay exactly as they are.

Right now the main loop in this benchmark keeps four vectors: cpCopy, cpSync, ourCopy and ourSync. Each round it declares two Timing values and branches on round % 2 so cp runs first in even rounds and ours first in odd ones. Then it pushes each field into its own vector, and the report takes medians of those vectors. The engine benchmark has the same block almost word for word, with engineCopy and engineSync. Two copies of the ordering rule can drift apart, and two parallel vectors per tool make it easy to pair the wrong ones in a ratio.

I'll add a Series type in the shared header next to Timing. It holds copy and withSync vectors and has an add that takes a Timing. Next to it goes an inTurns template that takes the round number, the reference series and its runner, and ours and its runner. It keeps the same even/odd order. I'm putting the ordering in a function rather than just grouping the vectors, because the alternation is the part that really repeats. Taking the runners as template parameters lets the existing lambdas pass through without wrapping them in std::function. Both call sites then swap the branch for one inTurns call and read medians from cpTimes.copy, ourTimes.withSync and so on. The printf formats and the target check stay as they are.

One edge case: when againOnly is set, the loop runs zero rounds. The series stay empty, and median is never called on them because the report is guarded. That doesn't change. A test should confirm that round 0 calls the reference first and round 1 calls ours first, that each series gets exactly one entry per round, and that both fields land in the matching vectors.